The rates dialog warns that a number of list entries will move to another tab, but it doesn't say that this move can't be undone with Ctrl+Z. Users might press OK thinking Ctrl+Z restores everything, as it does for deletions. The warning should say plainly that the move is not undone by Ctrl+Z.

At the moment `movesText` returns a single line, either "1 εγγραφή θα μετακινηθεί σε άλλη καρτέλα" or the plural with the count formatted by the locale, and it returns an empty string when moves is zero or less. The list's Ctrl+Z brings back deletions, but the moves go with the rates, so the user has to be told before pressing OK. I'll put the note "(δεν αναιρείται με Ctrl+Z)" on its own line under both the singular and plural text, and leave the empty case empty so nothing shows when nothing moves.

Putting in a newline breaks `reserveMessageSpace`. It measures `horizontalAdvance` over the whole `movesText(999999)` string, which would add the width of both lines together and make the reserved width far too large. I'll split on '\n', take the widest line, and keep the ceil plus one pixel so fractional widths don't wrap. The tests for `countsTheEntriesThatWouldMove` need to expect the appended line for one, twelve, and 50.000, and "none" should still give an empty string.